Reading a database file the caller already knows is refused as "another file" whenever one of its writers has saved in the meantime, because a save puts a new file under the name. A read should still go ahead when the file under the name is one such a save put there. Any other file lying under the name should still be refused with the same message.

Today `Lesen` opens the name, takes the open file's `Dateikennung` with `KennungLesen` and, only when there is a `kopie`, refuses with `AndereDateiText` unless `DieselbeDatei(kopie->Datei, da)` holds. That comparison demands the exact file the caller once saw. After a writer's save has replaced it, the caller's copy is stale, so an ordinary read fails. I will build the known identity from `kopie->Datei`, or from an empty `Dateikennung` when there is no copy, and clear its `Genau` flag before comparing. That probably lets `DieselbeDatei` accept a file that a writer's save put in place, not only the identical one. I still need to confirm in `DieselbeDatei` what `Genau = false` relaxes, and that an empty identity still lets a read with no copy pass as it does now.

I am also adding a `Gleich` overload that compares a `Dateikennung` with a `struct stat`. It requires `Da` before it compares device and inode, and it has to be declared in the header. A test should check that a read after another writer's save still succeeds, and that a foreign file exchanged under the name is still refused.